The command-line tool can only create a database (init) and replay a script against one (run). There is no way to get a register's list out of the database for use in other programs, such as a spreadsheet, without opening the desktop windows. The tool should get an `export` command that takes a register window name, a database, an optional community number, a format of xlsx or csv, and an output file. It should refuse to replace an existing file unless `--overwrite` is given. Bad or missing arguments should print the usage text and exit with status 2, like the other commands do.

Right now main dispatches only "init" and "run", and usage() lists only those two forms. Everything else falls through to usage(), which returns 2. I'll add a third branch that parses its own arguments and hands a request to the export code, which I'm keeping out of this file as export_register. That way the command-line layer stays thin: it only fills a register_export_request and passes std::cout and std::cerr on for messages.

For parsing I'll follow the shape of run. Options that take a value only match when another argument follows, so a trailing "--db" with nothing after it falls into the usage path instead of reading past argv. The first bare argument that doesn't start with "--" becomes the window, and a second one is rejected. "--format" goes through export_format_named, and an unknown name shows usage right away. I keep a separate format_given flag because the request's format field probably has a default value, and I want the format to be required rather than silently defaulted. The window, database, format and output path are all mandatory. The community is optional, presumably falling back to a default in the export code, which still needs a look. "--overwrite" is a plain flag. The rule about never replacing an existing file belongs to the staged file and move-into-place helpers, not here.

The usage text and the header comment both need the new form. Tests should run the built binary and check status 2 for each way a call can be wrong: missing window, missing database, missing format, missing output, an unknown format, a dangling option, and an extra bare argument. They should also check a working export in both formats against what the register list shows, and that an existing file is refused without "--overwrite". I'm moving the shell-running helper into the shared test support so the XLSX reader can use it too.